Keys from the caller are passed around as one-character strings, so the table's key handlers and the board test compare against text like "X". Keys should be a proper key value throughout instead. That way handlers, key tests and the terminal's last key all agree on one type, and comparisons stay exact.

Today TableKeyHandler takes a const std::string& key. TableKey compares that key with "Q", "A", "R", "F" and "H". QuitGamePrompt loops on a string answer until it is "Y" or "N". The tests compare WaitKey results and Terminal().last_key with string literals. A string can hold any number of bytes, and any literal type-checks against it, so a mistyped or multi-byte comparison would still compile. A key type from door/console/key.h gives these comparisons a single meaning. The handler alias should take Key by value, and the table code should compare with Key('Q') and the like.

This test's after_deal lambda has to take Key and expect Key('X'). The HandPlayTest collector becomes a std::vector<Key>. The escape-sequence cases should hold a char and compare against Key(c.key). The lone-Esc and Enter cases still need to come through as their single key. The tests should pin down that non-play keys like 'X' still reach the handler unchanged. They should also check that the board text and colours after the deal stay the same.